Stored deals carry no proof that they have not been altered since they were saved. Someone could edit, delete or insert a deal in the deal file and nobody would notice. We want a way to check every stored deal against what was recorded when it was saved. It should be available from the deal history window and from the command line (--verify-deals), with exit codes that scripts can rely on. It should report which deal fails, and count older deals saved before this protection existed.

Today the deal archive header offers storing, listing, date spans and reports, but nothing that checks deal integrity. The inserter is already being changed elsewhere to draw each deal's number itself, and to chain each deal's seal to the last sealed deal inside the write transaction. What is missing is the reading side. I am adding a SealCheck result with three outcomes: Intact, Broken and Unreadable. It also carries counts of deals read and of deals saved before sealing, with the first and last of those. It holds the first broken deal number and a reason when the file cannot be read. It has a message() for the user, so the history window's Verify button and the command line show the same wording.

There are two entry points. verify() works on the open store. A static verifyFile(path) opens the file read-only and does not migrate it, so an older-layout file simply counts as all unsealed. I do not want a check to rewrite the file it checks. Checking in number order lets me detect three kinds of failure: a changed deal, a stripped seal, and a removed or inserted deal that breaks the chain. Tests should cover an intact chain, a field edit, a deleted middle deal, and a seal cleared on a later deal. They should also cover a file of the earlier layout and a missing or corrupt file.